The test `preparedOnceOnAThreadOfItsOwn` checks that PrepareVoice does not block the caller by timing the call and requiring it to return in under 20 ms. On a slow or busy machine that limit can fail even when PrepareVoice behaves correctly, so the test is flaky. It also does not show that synthesis really runs elsewhere. I want the test to prove non-blocking behaviour without depending on wall-clock speed, and to keep the existing "made once" checks.

Today the test reads steady_clock before and after PrepareVoice and asserts the gap is under 20 ms. That only bounds how fast the call returns. It fails under load, and it would pass a PrepareVoice that happens to synthesise "Bob" and "Stand" quickly on the calling thread. What I really want to pin down is that the returned shared_future is not yet ready when the call comes back.

For that assertion to be reliable, the synthesiser has to still be working on something when the call returns. So I start a separate thread that runs SynthesiseWords on a long sentence, built by repeating one line 20 times, at 8000 Hz. I sleep 100 ms so it has begun, then call PrepareVoice. The check becomes first.wait_for(0) returning timeout. This probably relies on synthesis being serialised, with PrepareVoice's job queuing behind the busy one; that is worth confirming in the implementation. The rest stays as it is: again shares first's words, the sample rate is 48000, milliseconds is positive, and a different text list gives different words. The busy thread must be joined at the end. The timing scaffolding goes away, and the file needs the thread header.